The plugin base class defines its own effect/source type constants, signed 32-bit, that duplicate the FFGL SDK's FF_EFFECT and FF_SOURCE. Effects should pass the SDK values directly, so there is a single source of truth and no signed/unsigned mismatch with the SDK. Parameter grouping should also be tied to the binding's parameter list that the registry reads, not to returned ids.

FxPlugin currently declares kPluginTypeEffect = 0 and kPluginTypeSource = 1 as int32_t, takes an int32_t in its constructor, and stores it in an int32_t pluginType_. These mirror the SDK's own plugin type values, which are probably unsigned, so every place that hands the type to ffgl::CFFGLPlugin or compares it against SDK constants does a conversion and risks the two drifting apart. I'll drop the private constants, have the constructor take uint32_t, store uint32_t, and document that the value is FF_EFFECT (one input) or FF_SOURCE (none). Keeping thin aliases was an option, but that would preserve the duplication this is meant to remove. Every effect constructor has to switch to the SDK name: Tidewrap moves to FF_EFFECT, and any source plugins need FF_SOURCE. The constructor body in the source file and anything that still reads pluginType_ as signed need a look.

Alongside this, SetGroup currently takes a ParamId. I'm changing it to take a uint32_t index into the binding's parameter list, the same records the registry reads, because a colour's ParamId names only its red component while grouping applies per record. The Add*Param comments get updated to say each declaration adds one record to that list. A test should check that an effect declares one input and a source none, and that grouped colour parameters put all their records in the group.